The generated table of contents lists chapters in whatever order the definition files happen to be read, so the same manual can come out differently from one build to the next, and readers cannot scan the chapters alphabetically. Sorting should work as a dictionary does in the run's language: ignore case and accents, so that "Ärger" sits with the A's and "Straße" reads as "strasse". Operators that have no chapter, or whose first chapter is "OldVersion", are missing from the table of contents altogether, which leaves the name index with no route to their pages. They should be listed too, after the chapters.

Right now `build_chapter_tree` walks `run.entries`, stores each entry's chapter path in `run.chapter_paths`, and skips any entry whose path is empty. It also skips any ordinary operator whose first level is "OldVersion". `ChapterNode::children` keeps chapters in order of appearance, and both `write_chapter` and `table_of_contents_xml` iterate that vector directly. So the order of the chapters follows the order of the definition files, and skipped operators never appear in the output. The operators inside a chapter are already ordered, because they live in a `std::map` keyed by name.

I want to leave the tree alone and sort only when writing. `child_node` probably relies on the children vector to find an existing level, and other code may expect order of appearance, so I will keep the vector as it is. I will add a helper, `chapters_by_name`, that returns the children sorted, and use it at both call sites. I could have swapped the vector for an ordered map, but a map keyed by exact name would not give a case- and accent-insensitive order. A comparator that rebuilds the key on every comparison would be wasteful. So the helper computes each key once into a pair and then sorts. Ties are broken by the exact name and then by the id, so equal keys never fall back on file order.

The key function is `chapter_sort_key`, declared in the header so it can be tested. It lowercases ASCII and drops every `"`, which covers the `"A` umlaut convention. For a 0xC3 lead byte followed by a continuation byte, it looks up a 64-entry table covering U+00C0 to U+00FF. That table maps "ß" to "ss", "æ" to "ae" and "þ" to "th", and maps × and ÷ to nothing. Any other byte is copied as it is, so other scripts compare bytewise, which is fine. A lone 0xC3 at the end of the string, or one followed by a non-continuation byte, is also copied as it is. Dropping every double quote, not only one before a vowel, is a blunt rule, but it should not matter much for chapter names. `std::tolower` gets an unsigned char below 0x80, so the call is well defined.

For the missing operators, the root node is the natural place, since it has no chapter of its own. An ordinary operator with an empty path or an "OldVersion" first level goes into `root->operators`, in name order thanks to the map. A chapter entry "*" with an empty path is still skipped, and a chapter entry under "OldVersion" still enters the tree as before. `table_of_contents_xml` then writes the root's operators after all chapters, at indent 2. I need to check that nothing else reading the tree assumes the root's operator map is empty.

The header comments need updating as well. The `children` comment should say the vector is kept in order of appearance but written by name, and the `build_chapter_tree` comment should explain what the root's operators are.

Tests should pin down the key itself: "Zebra" becomes "zebra", "Ärger été" becomes "arger ete", "Straße" becomes "strasse", `"Arger` becomes "arger", the multiplication sign disappears, a non-Latin sequence passes through unchanged, and "Äpfel" sorts before "Birnen". A test of the table of contents would also be worth having, checking both the sorted chapter order and that operators without a chapter, or under "OldVersion", appear after the chapters.